The agent panel freezes while the control script runs. Stop, start and restart run the script and wait for it, so the window cannot repaint, react or show anything else until the administrator finishes the password dialog and the script ends. Commands should run without blocking the window. The command's text should stay up and the command buttons stay off until the script has ended. Clicks and refreshes should not overlap a running command. A stop or start should not act on a process state the window no longer shows. The panel should also show the latest evaluation report.

Today AgentPanel::Run shows the running text, calls executeScriptSudo, and then refreshes. executeScriptSudo returns the bool from runner_.Run, which forks pkexec and waits in waitpid. The whole event loop stalls for that time, which is why the view interface says the text must be on screen before ShowCommandRunning returns. StopOrStart decides on getPID() at click time, whatever the window last showed. So an administrator looking at a "running" agent that has since died would start it instead of stopping it.

I am turning the runner into an asynchronous Start that takes a RunEnded callback, built on QProcess in PolkitRunner. The panel becomes callback-driven. Run sets commandRunning_, shows the command, and hands the runner a lambda. When the script ends, the lambda clears the flag, calls the new view hook CommandEnded and refreshes. Refresh, StopOrStart and Restart all return early while a command runs, so commands never overlap and a stray refresh cannot overwrite the command's text. I could capture `this` directly, but the runner may outlive the panel or finish after the window closes. Instead I hold a shared_ptr<AgentPanel*> in self_ and give the callback a weak_ptr, so a late end finds nobody to tell. PolkitRunner's destructor waiting for the process is probably also part of this.

To guard against stale decisions, Refresh records shownProcessID_. WindowShowsProcess compares the current PID with it; on a mismatch it refreshes and reports false, and the command is dropped. The administrator then sees the real state and clicks again. StopOrStart reads getPID() once and uses that value for both the check and the stop-or-start choice, so the two cannot disagree. RefreshIfProcessChanged gives the window something cheap to poll, since an agent that dies leaves no trace in files. ReadAgentPanelState also fills lastEvaluation from kReportStateDirectoryPath, outside the try block that guards the installation read. The header has to include PrivilegedRunner.h and LastEvaluation.h, and the view implementation must add CommandEnded.

Tests need a runner that can hold a run open. While it is held, the test should assert that the window shows the command's text and no command button is enabled, and that further clicks start no second call. After finishing, CommandEnded and a refresh should follow. One test should kill or start the agent behind the window's back and check that clicking refreshes without calling the runner. Another should destroy the panel before finishing and check that nothing crashes.